At program exit, once the final wait is over, the desk client's data-analytics reporter still sends events and queues them for the exit wait. After the network manager is released, nothing more should reach the cloud and nothing should be left pending, so shutdown stays clean.

The desk client's data-analytics object already bounds its exit wait when the service never answers, and in that case its pending count stays at 2. But there is no behaviour for the moment after the network manager is gone. Events that arrive late, such as the end of a stay-on-top period, a home-page open, or a flush through SendAllOpenEvents, would probably still try to send or add to the pending count. I want ReleaseNetwork to mark the end of the program. After it, sends are dropped and nothing is counted for the exit wait. The same thing is happening in the VQ client's manager and in the HTTP transport's Shutdown, so the three should behave alike.

The test should cover a span that starts before the release and ends after it: BeginStayOnTop, then ReleaseNetwork, then time passes and EndStayOnTop runs. It should then add a new page-open and a full flush. GetPendingCount must be 0, and after pumping the event loop no requests may have been recorded.